The level-scene tick benchmark measures too light a load. Today it times the field, the top panel, the time panel, the counters and the faders. Real play also draws the bonus panel over a three-layer scrolling background, and there are often many explosions going at once. Because of this, the bench's mean and worst-tick shares of the 16 ms tick look better than they should. The bench should keep about twenty explosions running for the whole measurement, spread over the field, and its header should say what it now covers.

The bench builds a SceneRig over the shared bench game, and each Tick sets a 0.016 s frame time and renders one scene. Nothing keeps explosions alive. Any burst that happens to start dies out within a few ticks, so the timed work leaves out the particle and sprite drawing that heavy levels produce. I want a steady load of twenty explosions, so every measured tick pays roughly the same cost.

At the start of each Tick I will top the count back up instead of starting twenty explosions once at setup, because bursts finish and a one-time start would fade out partway through the run. I get the running count from g_ExplosionManager by casting it to CExplosion and adding its running emitters to its running sprites. If the cast fails, the bench should simply skip the explosions and not crash. The loop starts "ball_burst" through scene.Explode until the total reaches twenty. It is also capped at twenty starts per tick, in case the counts do not rise right away after Explode. A running counter turns into positions on a 7 by 7 grid, 45 pixels apart, starting at 250, 120. That spreads the bursts over the field instead of stacking them on one pixel, which would hide the cost of touching more of the screen.

The header comment has to list the bonus panel, the scrolling background layers and the twenty explosions. This needs a new include of the explosions header. The bench is a measurement, not an assertion, so there is nothing new to test here. I should still check once that the running count really stays near twenty during the run.